When a jar loads stored cookie rows, it checks them against its own copies of rules that the Set-Cookie path also enforces. The name-prefix rules (__Secure-, __Host-, __Http-, __Host-Http-, and a nameless cookie whose value looks prefixed) and the year 1 to 9999 time bounds are written out twice, so the two paths can drift apart. Loading also accepts a domain cookie whose domain is a public suffix, which a header could never set. Loaded rows should follow exactly the same rules as headers, including the public-suffix refusal and the same choice of whether to consult the suffix list.

Right now check_cookie walks the name through a chain of starts_with_lowered tests, a small case-folding prefix matcher local to this file. Each branch sets a message, and the first failure wins. The time limits kEarliestTime and kLatestTime are spelled out here as raw second counts times kSecond, with 999999 added to the upper bound. The rules side keeps its own kEarliest, kLatest, the date conversions and decode_text. Those are moving into shared civil and text headers, so this file should take its bounds from civil as well and stop carrying literal numbers.

The real risk is the prefix rule. The else-if order matters. A name starting with "__host-http-" also starts with "__host-", so the __Host- branch is tested first, and the HttpOnly-only __Host-Http- branch is reached only when the __Host- conditions hold. If the Set-Cookie evaluator and the row loader each keep their own copy of that order, one edit will eventually split them. I'd rather have one function in the rules namespace, prefix_failure, that returns an enum (kNone, kSecure, kHost, kHttp, kHostHttp, kNameless). Both callers use it, and this file only maps the result to its existing wording. I keep the messages here in a static table indexed by the enum's integer value, with nullptr at kNone. The table order must therefore match the enum exactly, and a test has to hold that in place. The header path passes "Secure from a secure origin" as its secure flag. Rows pass their stored Secure bit, host_only, whether the path equals "/", and http_only. Once that works, starts_with_lowered has no users and goes away.

The missing public-suffix check can't live inside check_cookie. That function reports through r.refuse and knows nothing about the suffix list option. So I add a separate check_site(fields, use_list, reason) outside the anonymous namespace, so the loader can call it after the basic checks. It accepts host-only rows at once. A domain row passes only when rules::registrable_domain(f.domain, use_list) is non-empty. Otherwise it builds the reason "InvalidDomain: a domain cookie of the public suffix %R" from the domain converted by text_object. Passing use_list through means a jar that evaluates headers without the list judges loaded rows the same way. What the empty result means without the list depends on registrable_domain, and I probably need to look at that again.

Error handling follows the RowRead convention used by outcome. The reason starts as nullptr. A failed text_object gives kError. A failed PyUnicode_FromFormat also gives kError, and a refusal is returned only with a reason set. The function is noexcept, like row_of.

Beyond this file, the row-reading header needs a declaration for check_site. Its callers in the jar's load path need to call it with the jar's use_list setting, and that still needs a look. cookie_rules.hpp gains the enum and prefix_failure, and the evaluator's own prefix step should switch to it.

Tests should check each prefix message on rows, with upper- and mixed-case names such as "__SECURE-". They should cover a __Host-Http- row that meets the __Host- rules but lacks HttpOnly, and a nameless row whose value begins "__Host-". A domain row for a bare suffix like "com" should be refused with InvalidDomain while a host-only row for the same host loads. A row with an ordinary registrable domain should load. The same row should be tried with use_list on and off. Instants at the first and last microsecond of the allowed range should still load.